The word-data code does not build against Qt releases that lack the `Qt::StringLiterals` namespace and its `_s` and `_ba` literal suffixes. As far as I recall, those arrived in Qt 6.4. Several sources, including the word-data file handling, the format checks, and their tests, depend on them. That shuts out anyone building on a distribution that ships an earlier Qt.

I want the library and its tests to compile there as well. Nothing should change at run time: the same connection names, SQL, URIs and error message text.

The file handling code pulls in `using namespace Qt::StringLiterals` and writes every constant `QString` with the `u"..."_s` suffix. This covers:
- the `file:` prefix and the `?mode=ro` / `?mode=rw` suffix in `uriFor`
- the `QSQLITE` driver name and the connect options in `openChecked`
- the `PRAGMA synchronous = FULL`, `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` statements
- the connection-name prefix in `connection`
- the `%1: %2` templates and fixed texts passed to `DataError`

On a Qt without that namespace the using-directive alone is a hard error, so the file never compiles.

Dropping the dependency is the goal, and `QStringLiteral` is the obvious replacement. It gives the same compile-time `QString` and works on every Qt the project could plausibly target. I considered falling back to `QLatin1String` or plain `QString` construction. Neither keeps the current cost profile as cleanly, and `QLatin1String` would change the types flowing into `arg` and `operator+`. Putting a version check around the using-directive would keep two spellings alive, which is worse than one spelling that works everywhere.

The substitution is meant to be purely mechanical, but a few spots need care:
- `.arg(path, engine)` and `.arg(path, error.message())` must still be called on a `QString`, and `QStringLiteral` yields one, so the `%1: %2` messages stay byte-for-byte the same.
- In `uriFor`, the ternary needs both branches to have the same type. Two `QStringLiteral`s satisfy that.
- The concatenation with `QString::fromUtf8` still works unchanged.
- The `ROLLBACK` line grows past the line limit with its trailing comment, so the formatter will wrap it. The comment about the engine having already rolled back should stay attached to that call.
- None of the control flow should move, and I should not touch:
  - the `addDepth` bookkeeping around the transaction
  - the call to `ResultRows::finishAll` before `BEGIN IMMEDIATE`
  - `noteWritten` after `COMMIT`

The same namespace is used elsewhere, so this cannot stop at one file. The format module builds its `recordSources` and `updatableSources` tables and the `requiredTriggers` list from `_s` literals, and those need the same treatment. Its brace-initialised tables will reflow heavily once each name becomes a longer macro call. The tests use `_s` too, and at least one data row uses `_ba` for a raw byte content, so that one becomes an explicit `QByteArray(...)` constructed from the same text. I still need a project-wide search for `_s`, `_ba` and `StringLiterals` to catch any file I have not opened yet.

One edge case is the empty literal in the test helper that builds column descriptions. `QStringLiteral("")` is valid and produces an empty string, same as `u""_s`.

Another is the connection name `pimlotan-worddata:` plus the key. It must not change even by a character, because the code looks the connection up again by name via `QSqlDatabase::database`. Any mismatch would silently open duplicate connections.

Testing is mostly about building and rerunning. The suite should compile on both an older and a current Qt. The existing cases should pass unchanged:
- that create never overwrites a deck
- the table of unusable files (text file, empty file, foreign application id, wrong `user_version`, dropped views and triggers) mapping to their `Reason`
- the read and write round trips

The reported messages, such as the unusable-file line the tests compare against, should still match exactly. That pins down that no text shifted in the conversion.